The plan window can now hold several loan offers and show them side by side, but only the plan itself can be printed or saved as a PDF. Users comparing offers need that comparison on paper too: the title, the table of figures, the verdict and notes, and the chart if room allows. Print and Save PDF should work from the comparison view the same way they work for the plan.

Today PrintLayout is the only printable thing. It takes a PlanReport, cuts it into pages_, and the front ends (Qt's printout and GDI's) ask for pageCount() and page(index) and paint each Drawing. The comparison has no report to paginate. It is one table of offers against rows, then sentences, then a chart, so forcing it through PrintLayout would mean faking a report. Instead I pull pageCount and page out into an abstract PrintedPages interface that PrintLayout implements. A ComparisonPrintLayout then implements it with a single prebuilt Drawing, and the printing code only has to hold a PrintedPages. Where that code currently names PrintLayout directly, it probably needs adjusting to take the interface.

The comparison is always one page. Columns are sized to their widest label, value or offer name plus a gap. If the sum exceeds the width, I remeasure in Small and SmallBold. The verdict and notes wrap in the body type. The chart goes in whatever height is left, capped at 0.6 of the width, and is dropped entirely when that is under eight lines. Tests should pin down a few things: the fallback to small type when many offers are present, page(0) as the only valid page, the chart missing on a short page, and the chart items offset below the text. The OfferComparison header has to be included here.